Fetching the sum of one attribute over the entries whose to-one relationship equals a given object scans every row in the group, even when the store already keeps a running total for that pair. Such requests should read the kept total instead, returning the same number.

Today `enumerateRows` builds one aggregate SELECT and runs SUM across every matching row. The store already keeps per-key sums for some value/key column pairs (`table.sums`). However, the fetch path cannot tell when a request's predicate is just "relationship == object". `Predicate` only exposes `keyPaths()`, the canonical text and SQL compilation. I don't want the fetch code to parse text or inspect nodes, so I am declaring a narrow store-internal accessor in the header. It returns the key and value only when the whole predicate is a single `==` comparison on a one-component key path, in either order, against a value that is not a key path. Otherwise it returns nothing. I am also adding `<utility>` for `std::pair`.

The caller still has to check that the value is an object ID and that the key is a relationship. It should wrap the scan in COALESCE so that an inexact or missing total falls back to SUM. Tests should pin down both operand orders, rejecting compound predicates, multi-component paths, and key-path-versus-key-path comparisons.